Screen readers and magnifiers cannot find where a skinned label's text sits on screen, because each character's extent comes back empty. They need real per-character rectangles in client coordinates that match how the label actually paints its caption. That way assistive tools can highlight or zoom to the text.

Today TksSkinLabel works out its caption placement only inside DrawCaption. It measures the caption with DT_CALCRECT, centres it vertically in the box and places it by m_alignment, then draws it clipped to that box. The box itself is decided in two places. DrawSkinned uses StretchedClient and pushes the bottom down when a picture is stretched over a label that is not skin-sized. DrawPlain insets the box by 2 on each side. Nothing outside painting can repeat that geometry, so any per-character query would drift from what is drawn.

I'll pull the box choice into one helper and the line placement into another. I'll measure on a 1×1 scratch bitmap so it works without a paint canvas. Both paint paths and a new character-rect query will use the same helpers.

The query follows Paint's early-outs. It returns nothing for a zero-sized label, or for an unskinned label that doesn't draw its default look. Each rect is cut to the box intersected with the client area, so characters clipped away come back empty.

Tests should check that alignment changes x, that the stretched-picture box reaches lower, and that overflowing characters come back empty. The label's accessible object probably still needs to pass this query through as its character-rects source.